When a background thread logs a burst of lines, each line reaches the log view as its own queued append. A burst of hundreds of lines then means hundreds of separate view edits on the window thread. Each edit updates the text, the count label and trimming. Lines logged in a burst should land in the view together. Lines logged from the window thread itself should appear immediately, not after an event-loop turn.

Right now MainWindow::log just emits _log_signal. That signal is connected in the constructor to _log_append, which calls LogTab::append once per message. Each call runs appendPlainText, updates lbl_count and trims. Calls from a worker thread go through a queued connection, so a 200-line burst becomes 200 queued events and 200 document edits. Calls from the GUI thread take the same emit path. I want to drop that connection. When log is called on the window's own thread, it should call _log_append directly. Other threads should append to a mutex-guarded pending list. Only the first of them posts a single queued _log_flush, tracked by a posted flag. The flush swaps the list out under the lock, clears the flag and hands everything to a new LogTab::append_lines. That method joins the lines into one appendPlainText call, stamps them all with one timestamp, and updates the count and trim once. A line that arrives after the swap just posts a new flush.

The existing background-burst test should pin this down. I'll attach a QSignalSpy on the document's blockCountChanged after the worker joins and before the QTRY wait. Then I'll check that the 200 lines arrive through exactly one edit, in order, and that the count label still reads 共 200 条. Finally, a log call from the test's own thread must show up as the last message with no event processing in between.